The fuzz harness has no way to put a plug-in instance back to the state it had right after construction. Running each session on a fresh instance costs a full allocation and setup every time, and reusing an instance carries state over: programs, live parameter values, delay-line contents, read positions, pitch stages, sample rate, block size and current program. The fuzz build needs a way to return an existing instance to its freshly constructed state, in the memory it already holds, so that sessions stay independent without being rebuilt.

Right now the KelvornCore constructor does everything inline. It names the table programs and fills their parameters, names the extra programs with kExtraProgramPrefix and a number, zeroes liveValues, selects program 0 and calls reset(). reset() clears both walls and fills the six work blocks with zeros using std::fill_n. Nothing can redo this on an instance that already exists.

I'll move the program setup into a private loadPrograms() that both the constructor and a fuzz-only restoreInitialState() call. The restore destroys and reconstructs each program in place with std::destroy_at and std::construct_at. That brings back the default-constructed state without reallocating and without depending on setName and parameter writes to overwrite every field. After that it does what the constructor does next: reload the programs, zero the live values, select program 0, call reset(). reset() clears the delay lines but keeps the read position, so the restore also calls each wall's restoreInitialState() to zero readPosition, and resets both shifters. All of this goes behind KELVORN_FUZZ_RESTORE so release builds stay the same.

At the other layers, AudioEffect restores sampleRate, blockSize and curProgram from the same constants its constructor uses. QOVKelvorn chains that base restore with the core restore and then calls resume(), as its constructor ends. I'm also switching the buffer zeroing in reset() and WallPath::clear() to memset. All-zero bits are 0.0f, and memset stays a single call in an instrumented build. A test should check that a restored instance produces bit-identical output to a new one for the same session.